RawResend::add copies the route's MTU and "unfinished" flag into separate local variables before using them. This duplicates state and makes it less clear where the values come from. Please simplify add so it reads these values straight from the route it looked up. Behaviour must not change: the fast single-piece path, fragmentation, and the EMSGSIZE message text stay exactly as they are.

Right now add snapshots way.unfinished and way.mtu into the locals unfinished and mtu. It uses them in three places: the check for a single piece (not unfinished and length at most mtu), the call to forEachWirePacket, and the "larger than the MTU of" text when the result is WireCut::TooBig. The locals add nothing. They are plain copies of fields on way, so I will drop them and refer to way.mtu and way.unfinished at each use. I could instead keep the locals and rename them, but that keeps the duplication the task asks to remove.

The one thing I must confirm is that way stays valid and unchanged between the old snapshot point and the later reads. Between them, add does targets_.push_back(target), fragmentIds_.fetch_add, and pushes into pieces_ and cut_ inside the lambda. If way were a reference into targets_ or any of those vectors, reading it later could break. It is probably a separate route record, but I still need to check that before relying on it. Tests should pin down three things: a packet at exactly the MTU takes the single-piece path, a larger packet on a route that allows fragmentation is split, and the TooBig case reports the same EMSGSIZE message as before.